The segment planner keeps its own record of where interrupted segments stopped: a list of per-worker slots, each carrying its thread identifier alongside the task key, segment index, next byte and end. The service side already thinks of these as one entry per worker thread. Keeping a second, list-shaped copy means converting back and forth and allows two slots for the same thread or slots out of order. The planner should take the service's per-thread resume positions directly, in ascending thread order, and behave exactly as before. The planner tests should be updated to match.

Today `BuildSegments` and `ResumeMatchingOn` take a `std::vector<ResumePosition>`, a struct defined in the planner header with `threadId`, `key`, `index`, `position` and `end`. The header comment says the slots come in ascending thread identifier order, and `ApplyResume` walks them in that order, uses the first slot whose index matches the queued segment, and clears it field by field. Nothing in the vector enforces that ordering or that each thread has only one slot. The caller has to sort the vector and keep it free of duplicates.

The resume data really is a per-worker-thread mapping. So I am moving the entry type into `service/ResumeEntry.h` as `ResumeEntry`, with key, index, position and end, and having the planner take a `ResumeMap` keyed by thread identifier. An ordered map gives ascending thread order and one slot per thread for free, which matches the comment. The thread identifier is no longer a field of the entry. I considered keeping the vector and building it from the service's map at the call site, but that leaves two shapes for the same data and a copy that must be written back after `BuildSegments` clears slots. Passing the map by reference lets the clearing land in the service's own state.

The behaviour must not move. `ResumeMatchingOn` still returns true only if every slot either matches the key, has an empty key, or has a negative index. It now reads the entry from `value_type::second`. In `ApplyResume`, a structured binding goes over the map and the cleared slot is reset by assigning a default `ResumeEntry()`. That is only equivalent if `ResumeEntry` defaults to an empty key, index -1, and zero position and end, so I need to check its definition. The tests assert an empty key, index -1 and position 0 after clearing, which pins down all but the end. The range check also stays as it is: the position must be at least the segment start and below its end, otherwise the segment starts afresh but the slot is still cleared.

In the tests, every slot list becomes a map literal such as `{100, {kKey, 5, 21000000, 25165824}}`. That relies on `ResumeEntry` aggregate-initialising in the order key, index, position, end, which I should confirm. The old resume test's odd reassignment of `slots[1].key` after construction goes away, since the literal already sets it. Reads that used vector positions become `slots.at(threadId)`. That reads better, because the test is about a particular worker, not a position in a list.

The cases the tests should keep covering are these. A resume position moves its segment's start and the slot is cleared. A damaged position outside its segment is ignored but still cleared, while another thread's valid slot still applies. A foreign task's position disables resume for every slot and leaves unused slots untouched, so the `at(100)` index stays 5. Idle slots, whether they have an empty key or a key with index -1, do not disable resume. The tests for an empty map with unfinished segments and with an all-complete `sel` only change type.

Elsewhere, the service code that builds and keeps these slots has to hand its map straight to `BuildSegments`. Anything still naming `ResumePosition` needs updating. Related tests against the download config now read tasks through `TaskSnapshot()` and copy records instead of holding references. That probably reflects the same move toward shared state owned by the service, so I should check that the resume map is reached under the same rules as the task records.